The selection-expression fuzz target can't exercise the evaluator without building a whole program and simulation around it. It needs a user interface, a ProgramContext, a SimulationState, and the fuzz support headers, just to give the evaluator a piece of text, a cached parse and somewhere to send error windows. That makes the harness heavy and ties it to job-level state it doesn't care about. The fuzzer should drive selection evaluation on its own: text in, cached form kept between calls, error windows recorded. It should keep checking that replaying the cached form matches a fresh parse.

Right now the harness subclasses SilentUserInterface to capture ExpressionError messages. It builds a ProgramContext and a SimulationState, writes SelectionText into the state, and calls EvaluateSelection(s, v). The evaluator reads its text from the state, keeps its parsed form in s.SelectionCompiled, and reports errors through s.Ui(). So everything the fuzzer cares about is scattered across state that exists for running jobs. The evaluator is moving under output/ and will take a CompiledSelection (Text plus Parsed) and an ExpressionErrorSink. That means the harness has to follow it.

I'll make the recorder a final ExpressionErrorSink rather than a user interface. I'll hold a CompiledSelection directly and pass both into EvaluateSelection(selection, v, windows). Only the output/selection_evaluator.h include remains, and the program, state and fuzz-support headers go. I could instead keep a SimulationState and reach into its output selection, but that would keep dragging in ProgramContext and a UI for no reason. The point is that the fuzzer shouldn't need them.

The checks themselves stay the same. The first evaluation parses. The second with the same variables should replay the kept form when the parse was clean, and must produce the same outcome and windows. An evaluation with the second variable set on the kept form must match one after resetting Parsed, which forces a fresh parse. The length cap at MaxTextBytes, kept so the parser's stack limit is still reachable, is untouched. The window vector is cleared per call so each Result only holds its own messages. The unit test and the benchmark move to the same signature alongside this. Nothing new needs pinning here beyond keeping the fresh-versus-replayed equality intact under the new interface.